Our PNG writer needs stronger guarantees. It should reproduce the given pixels exactly for every channel layout it accepts: grey, grey with alpha, RGB and RGBA. That includes rows with padding bytes after them. Its output should also never be larger than what stock libpng produces for the same pixels with default settings. The same size bound should hold for PNGs rendered from SVG icons. Today nothing checks either property, so a size regression or a stride mistake could ship unnoticed. Icon output size matters to users, so both properties should be enforced.

At the moment svg_to_png renders into a Cairo surface. It then copies the premultiplied native-endian ARGB into a freshly allocated, tightly packed RGBA vector and hands that to png_write::encode with a stride of zero. I want to drop that extra buffer. The plan is to un-premultiply the surface in place, reading each pixel with memcpy instead of through a uint32 row pointer, and pass Cairo's stride straight to the encoder. The encode call then has to happen before the surface is reset, because the data now belongs to it. This makes the encoder's handling of a non-zero stride load-bearing, so the tests have to cover padded rows and not just packed ones.

Bytes out of the encoder are not a good thing to pin. It is free to pick filters, colour types and compression as it likes. What I actually care about is that the pixels decode back exactly and that the file is no bigger than a sensible baseline. For the baseline I use libpng itself with its defaults: 8-bit, no interlace, and whatever filter and zlib settings it picks on its own, written through a write callback that appends to a std::string. It follows the usual setjmp pattern, and on error it returns an empty string, which the test treats as a failure rather than as a size of zero. The colour type table is indexed by int(channels), which relies on the Channels values being the channel counts 1 to 4. The encoder's stride logic already makes the same assumption.

For faithfulness I decode with the existing decode_png helper, which yields 16-bit RGBA. I widen the source the same way: grey is replicated into R, G and B, alpha is 255 when absent, and every value is multiplied by 257. Rows are read at the stride, or at width times channels when the stride is zero.

The layout cases are chosen to hit edges. There is a single pixel, and a large flat image where compression should dominate. A gradient with varying alpha comes next. Noise with 12 bytes of row padding sets filters against incompressible data. A one-pixel-wide, 700-row grey strip stresses per-row overhead. Grey-with-alpha gets 3 padding bytes, and a one-row RGB stripe image rounds out the set. Padding bytes are filled with 0xee, so any read of padding would show up in the decoded pixels. A zero-width image with a null data pointer must be rejected, not encoded.

For SVG output I take three icons: the existing red 120×80, a 96×96 radial gradient with a half-transparent path, and a 16×16 rounded rect. I render each at its own size and at 512. The decoded 16-bit pixels are narrowed back with a shift by 8, which is exact since they came from 8-bit data. I encode those with libpng's defaults and require the tool's PNG to be no larger. This checks the whole path, including the in-place conversion and the stride hand-off, against the same bar.

Elsewhere, the PNG optimiser and the triangle resampler are gaining related checks. The optimiser has to be no larger than a ranked four-strategy choice on big images. The fused premultiplied and grey resamples have to match their plain compositions. Those live in their own test files. Here, the two new tests, their helpers and the added includes are all that is needed: csetjmp for the libpng error path, and the png_write header for the encoder and its Pixels and Channels types.